The validate command has no way to attach a debugger to the module it checks, unlike render, scenario, fly and serve. When a module misbehaves only under validation, there is no way to step through its code. Validate should accept the same `--gdb` debugger options and wait for the debugger before any module code runs.

Today `validate` builds `validate::Options` from the resolved PE and the seed, then hands straight to `validate::validate_module`. Nothing can stop in the module's code along the way. The other commands are getting a `runtime::DebuggerOptions` member, registered through `gaugebench::add_debugger_options` and acted on by `gaugebench::start_debugger_if_asked` just before the first module code runs. I'll do the same here for consistency. I add a `debugger` field to `ValidateOptions`, register the options next to `--seed`, and start the debugger right before `validate_module`. That is the last point before the module gets loaded, so breakpoints in the entry routine and `module_init` still catch.

Edge cases: if the debugger is not asked for, nothing should change. On the twin runtime, `start_debugger` throws a runtime_error naming `--gdb`. Validate should surface that the same way the other commands do, but I still need to check how its exceptions map to exit statuses. A test should pin down two things. First, validate accepts the debugger options. Second, a malformed or non-loopback address without `anywhere` is refused before any module loads.